When a message puts a UTF-8 file name next to an older file's Latin-1 image name (for example "Save changes to older.spm:Höhe_01?"), the text is read all-or-nothing as one encoding, so one of the pieces comes out garbled. Each piece should read as it would on its own.

Today HeaderBytesAsUtf8 decides for the whole text at once. If the text is valid UTF-8, it passes through unchanged. Otherwise every byte is read as Latin-1. That works for a single header field. But once a UTF-8 path such as "größe.spm" is joined to a Latin-1 "H\xF6he", the whole string fails the UTF-8 check, and the file name gets double-encoded. I want a decoder that works one sequence at a time. It walks the bytes with NextCodePoint, keeps each well-formed UTF-8 sequence as it is, and widens every other byte with AppendUtf8. I'd rather reuse those existing helpers than relax HeaderBytesAsUtf8, which single fields still rely on.

The edge cases are a lead byte cut short at the end, and surrogate encodings such as ED A0 80. Both should fall back to Latin-1 byte by byte. There is one unavoidable ambiguity: Latin-1 bytes that happen to form a UTF-8 character are read as UTF-8, and the header comment should say so. The tests should check fixed cases, and a randomized property. That property is that UTF-8 pieces around an older text read as before + HeaderBytesAsUtf8(older) + after, and that the output is valid UTF-8 and unchanged when run through again. The code that builds such messages probably needs a look so that it calls the new decoder.